The package builder can emit a descriptor for an archive that installers cannot use. A file or archive past 2 GiB - 1 bytes is accepted. A write error at close, such as a full disk, goes unnoticed. A truncated or malformed archive still gets a CRC and a descriptor. Packing should refuse such archives and report each case distinctly.

Today WriteArchive takes archiveSize from out.GetSize(), which cannot give lengths of 2 GiB and more, and calls a plain Close that reports nothing. It then computes crc with disk.GetFileCrc, which returns 0 both for an empty file and for one it cannot read. Installers address archives with signed 32-bit positions, and entries carry 32-bit lengths. So anything over 0x7FFFFFFF bytes has to be rejected: each source file by its 64-bit size, and the written archive by a 64-bit size taken before it is closed. A failed close after a successful write should become kArchiveFailed.

Rather than a separate CRC pass, I want one read-back, ReadBack, that sums the CRC-32 and scans the structure from the same chunks. It accepts the archive only if the bytes read equal archiveSize, the scan is whole, and the entry count equals the entries added minus those skipped. Otherwise it returns false and WriteArchive returns kArchiveCorrupt; crc is set only when it accepts. The tool needs messages for kTooLarge and kArchiveCorrupt. Tests should cover an oversized file, a truncated archive, and an entry-count mismatch.